The query window builds its own SQL today. It makes the newest-persons list statement and the collected-count sums itself, even though the data module is where the terminal's statements belong. The statements should live with the data module, and the window should only ask it for them. The list statement and the day and total counts must stay exactly as they are now: same columns, same OR filters, same bound gate numbers, same newest-ten limit.

Right now TFrm_QueryMain declares TQueryStatement, the RowLimit constant and a static ListStatement. ListStatement joins card reads (type '0'), manual entries (type '1') and an IN list of bound gate numbers with OR. It orders V_LPERSON by F_ORDERID DESC and takes the limit from SqlDialect's "FirstRows", binding ":rowLimit". It returns an empty statement when nothing is chosen. StatPersonInfo writes the SUM(F_CollectNum) over T_PersonStat twice, once with an F_CollectDate=:day filter. I'll move the struct, the constant and ListStatement as they are into TDM, which is now the only place that needs SqlDialect. I'll also add Func_GetCollectCount, which takes an optional yyyyMMdd date and treats "" as every day. It goes through GetScalarValue, so failures get logged the same way as before.

I could have kept ListStatement static on the window and just called into TDM. But then the window header would still own the SQL, and the tests would keep reaching into UI code. The window header will include QueryDataModule.h so it still sees TQueryStatement, and BuildQuerySQL just forwards to TDM::ListStatement. I need to check that the tests and any other caller of TFrm_QueryMain::ListStatement or RowLimit now use the TDM names. A test should pin down the empty choice, each source alone, gates alone (plain WHERE) and gates after a source (OR (...)). It should also check the ":gate0".. binds, rowLimit equal to 10, and that the count statement adds the day filter only when a date is given.